The archive-extraction fuzz harness no longer fits the tool's staged interface. Opening the archive reader now expects the input as the verification stage hands it on: the descriptor, its size and its digest. The harness still passes a bare file descriptor, and it includes the update options from their old location. Bring the harness back in line so it builds and keeps fuzzing extraction the way main runs it.

Right now the harness writes each input into archive_fd, rewinds it, and runs extract_in_jail on a thread. That function calls open_archive_reader(archive_fd, &reader). The reader entry point probably takes a verified archive record now, and update_options probably lives under state/ rather than update/. So the harness needs the stages header and the new options header. I keep a static verified_archive next to the other per-run statics, such as last_header and the entry counters, because extract_in_jail runs on its own thread and takes no arguments. The join happens before the next input, so a plain static is enough.

I fill the record for each input in LLVMFuzzerTestOneInput, after the data is stored and the descriptor rewound: {archive_fd, size, {}}. Then I compute the digest with sha256 over data and size, and format it with sha256_concatenated_hex into verified.digest, which needs the sha256 header. I could fake the digest, but hashing the real bytes keeps the record consistent with what a real verification would produce. That matters if the reader or later stages compare or log the digest. An empty input should still hash cleanly. The existing fuzz run should still build, and it should extract entries as before without tripping the "storing the input" check.